Today `corvanta-cli run FILE TESTDIR` has two gaps. It only finds cases that sit as NAME.in directly inside TESTDIR. A contest problem package keeps its cases in data/sample and data/secret, so it has to be flattened first. When no cases are found at all, the run silently judges nothing. The language also comes only from the file's extension, so .cc or .c++ sources, or a file with any other name, cannot be run. I want `run` to accept a package layout as it is and to reject an empty test folder with a clear message. It should also accept the usual C++ suffixes and take `--language NAME` the way `highlight` already does.

Right now `readTestCases` takes `entryList` of `*.in` in TESTDIR alone and sorts the names with a numeric `QCollator`. For each NAME.in it reads the input and looks for NAME.out or NAME.ans beside it. Nothing looks below the top level. So with a package layout, data/sample/1.in and data/secret/2.in are never seen, the list comes back empty, and `runRun` carries on with zero cases. The language is worked out with `languageFromExtension(source.suffix())`, which doesn't know .cc or .c++, and the user has no way to override it.

For discovery, I'll split finding the inputs from reading them. A small recursive collector will gather `*.in` from ROOT/RELATIVE and then go a given depth further into subfolders, storing each path relative to ROOT. Cases at the top of TESTDIR come first. Only if there are none do I collect from each child folder with one more level allowed, which covers one and two folders down. That means data/sample/1.in is found, and so is extra/3.in. I'm choosing "top wins" over merging every level. A plain flat folder that happens to contain subfolders then behaves exactly as it does today. I'm also not recursing without a limit, so a stray deep tree can't pull in unrelated files. The natural sort now runs on the relative paths. "data/sample/1.in" comes before "data/secret/10.in", and inside a folder 2 still comes before 10. Because the paths are relative, the existing `folder.filePath(input.chopped(3))` still finds the .out/.ans beside each input with no other change.

After discovery, an empty result has to become bad usage (exit 2). The message should say that no NAME.in was found at the top of TESTDIR or one or two folders down, so the user knows where the command looked. The help text for `run` in the verb table should say the same thing, and it should also say that having no cases ends in status 2.

For the language, I'm adding `--language NAME` to the option loop using the same shared helpers `highlight` now calls, `languageNamed` and `languageNames`. The two verbs then accept the same names and print the same list when a name is unknown. The flag needs a following argument, otherwise it's bad usage. If no language was given, I fall back to `languageOfFile`, which also recognises .cc, .cxx and .c++. The error for an unknown extension should now suggest `--language NAME`. The variable becomes a mutable `std::optional<ProgrammingLanguage>` declared before the loop, and `FileItem::make` keeps taking `*language`. Those helpers move into the shared cli header, and the include paths for programming_language.h change from workspace/ to base/.

Some edge cases. The option can come before or after the positionals, because it's handled in the same loop as `--timeout`. A folder that contains only subfolders with no .in anywhere now ends in the new message instead of an empty report. Dot-entries are skipped by `NoDotAndDotDot`. Top-level cases hide any nested ones, and a test should pin that down.

For tests, I want a C++ solution copied as .cc and as .c++ that passes with no flag, and the same copied as .txt that passes with `--language cpp`. For the nested package, with data/sample/1, data/secret/2 and 10, and extra/3, the outputs should come out in the order 2, 4, 20, 6, which is natural order of the paths. Putting a .in at the top should make it the only case that runs. An empty folder should exit with 2.